The version-info source and the CPU-probe header do not match the project's formatting style: some statements wrap where they need not, one long expression wraps awkwardly, and some trailing comments are padded out. Reformat them consistently, with no change in behaviour, so future diffs stay clean.

In TzcVerInfo::DoTheFile, the choice between m_verFile and QCoreApplication::applicationFilePath() is split across two lines, though it fits within the column limit on one. In GetString, the opposite holds. The StringFileInfo path expression built from hex4(language), hex4(codePage) and key is too long. Today it breaks after the equals sign, which still leaves the calls to toLatin1 and toStdString trailing on one line. The style the formatter applies instead keeps the concatenation on the declaration line and puts each chained call on its own aligned line. In the CPU header, the trailing comments on CpuVendor, CpuStepping, CpuModel and CpuMMX carry one space more padding than the formatter's alignment produces.

These are whitespace and line-break changes only. Tokens, the evaluation order of the ternary and of the string concatenation, and the comment text all stay the same, so nothing new needs testing. The existing behaviour of GetString and DoTheFile, and the build, should simply stay unchanged. Running the formatter over the remaining sources is probably worth doing so that any other drift is caught the same way.